Slicing a non-ASCII string with step 1 builds a table of every code point's byte offset before copying anything. That work and memory grow with the whole string, not with the slice. Taking a short substring near the start of a long Unicode string should not cost a pass over the entire text plus a vector holding one offset per code point. Results must stay exactly the same. Stepped slices and ASCII text already behave correctly and must keep working.

Today the non-ASCII branch of subscript_slice_value calls code_point_offsets, which returns one offset per code point plus a final end entry. It uses the vector's size minus one as the length for resolve_slice. For step 1 it reads only two entries, offsets[start] and offsets[start + count], so the full table is wasted on the most common slice form. I can take the length from container.text_code_points(), which the value probably already keeps, though I should check it is cheap. Then I can walk the bytes once: skip start code points from byte 0, then keep going count more from that point. A small helper, code_point_offset, does this walk. It takes a starting byte, the code point index there, and a target index. It advances one byte and then past any continuation bytes per step, and returns text.size() when the target is the end. The stepped path still needs random access, so it builds the offsets vector, now only inside that branch.

Edge cases I have to cover: an empty slice (count 0, so end equals begin); a slice that runs to the last code point (the walk stops at text.size()); and whole-string slices, which still return the container early. Tests should compare step-1 slices on multi-byte text against expected substrings at the start, middle and end. They should also cover empty and negative-index ranges, and confirm stepped slices are unchanged.